When the configurator is installed into a system folder such as /usr/bin, it still tries to write its log.txt beside the executable, so the events of every run are lost. The log should stay beside a portable copy that can write there, and otherwise go to the user's state folder. The user then needs to be told where the file is. The installed window should also pick up its menu entry and icon. The program should close cleanly when it gets a termination signal.

Today main sets environment.logFile to applicationDirPath() / "log.txt" and nothing else. Under /usr/bin the folder is not writable, and the event log drops lines silently when the file cannot be written. So an installed copy loses its log and nobody notices. I want the choice made in one testable function, chooseLogPlace, that takes the folder, whether it is writable, the platform, XDG_STATE_HOME and HOME. Around it, prepareLogPlace probes the folder for writability without leaving a file behind. It also creates the fallback folder with owner-only permissions. main just uses the result. When the file is not beside the program, announceLogFile is set, and FormCreate writes rsLogFileLocation plus the path as the first log line. That way the user can find the file.

The rule needs care at the edges. A folder under /usr moves out even when it is writable, for example when running as root. The /usr prefix has to be matched by path component, so /usrlocal stays, and the path is compared as written, so /usr/../opt/v stays beside too. A relative XDG_STATE_HOME is ignored and HOME/.local/state is used instead. With an empty or relative HOME there is nowhere sane to go, so the file stays beside the program. Windows always keeps it beside. Tests should pin these cases, the probe leaving no file, and the owner_all permissions. While I'm here, setDesktopFileName and a theme window icon from VORKEL_APP_ID tie the window to the menu entry. closeOnTerminationSignals lets SIGTERM close the window normally.